Today the virtual programmer can only identify itself, take algorithms, stream reads out of the socket's code memory, and blindly copy programming packets into the chip. A host driver cannot be tested against chip commands such as read ID, user ID, erase, lock and calibration, or against a real programming session with packet counting and failure reporting. Nothing can save or restore the socket's chip between runs, and bulk transfers run at memory speed. The emulator should model all of this so host code can be exercised the way it runs against real hardware.

Right now the command table covers only the transaction, read-block, bank, stop, FPGA and error-info commands. Anything on pipe ProgramOut goes into onProgramPacket. That function checks the mark and header, then writes straight into the chip's code memory at the packet's address. No session exists and nothing is counted. Reads on DataIn pull packets through nextDataPacket into a vector that gets resized every time, and the code is read directly from chip->code, ignoring bank, die or chip model. Error info reports over-current and nothing else. A host that programs wrong packet counts, or expects a read-back failure, gets nothing back.

I'll add the chip commands the host uses (ReadId through SerialFlash, codes 0x05 to 0x27) to kCommands and put their handlers in a separate chip-command source so this file doesn't grow. Programming turns into a session: 0x0C opens it with a packet size, start address and packet count P. Packets are counted against it, and StopTransfer or EndTransaction close it through closeSessions. WriteData opens its own byte stream, so ProgramOut traffic goes to onDataBytes while dataWrite_ is set and to the packet path otherwise. The status reply picks up the first failure since the last query or begin: result code, read-back and wanted words, and the fail address at the status offsets. A query made while a non-stalled session is still short of packets gets recorded as a violation, and the session is dropped, because that means the host's count and ours disagree. onBegin clears failure_, and plug() resets session, data-write and failure state alongside the stream and download.

Reads go through model().readCode with access() and s.address + dieOffset(), so the chip model decides what comes back, not raw memory. nextDataPacket now takes a span. When the host buffer holds a whole packet, it fills that buffer in place. When the buffer is smaller, it fills a scratch buffer of packetSize and copies the front of it, since the pipe flushes the rest. That avoids an extra copy in the common case.

For link speed I want one shared budget, occupyLink, like a USB 2.0 bus where a transfer starts only after the previous one ends. It advances linkFree_ from max(now, linkFree_) by bytes over linkBytesPerSecond and returns the end time. With no rate set, it returns now. The sleep has to happen outside the lock, or other pipes would stall behind it. That is why receive switches from lock_guard to unique_lock, notifies, unlocks and then sleeps. deliver does the same after a data packet. A simpler per-call sleep inside the lock would serialise everything wrongly.

Socket persistence is saveSocket and loadSocket, built on a socket-file module. Load parses and checks the file before it takes the lock, so a refused file changes nothing. A file with no chip empties the socket. Both return an empty string on success and an error message otherwise.

Tests should cover these. A region given fewer than P packets and then a status query records a violation and reports a sequence error. A stuck bit gives a program-failed result with the right address, read-back and wanted values, and that failure clears after one query. With the rate set, transfer timing follows the rate, and reads and writes share the budget. A small DataIn buffer gets a truncated packet. A save and load round trip restores the chip, and a corrupt file leaves the socket as it was. The State counters programSessions, programPackets and violations should match.